Several headless show test files each define their own nearly identical helper that writes a draft to a show file, builds a `THeadlessShow` with given options, starts it, records every emitted event and filters events by type. These copies have already drifted. One skips the GUI application setup, and one returns event copies where the others return pointers. I want a single shared helper that all the headless tests use, so that a fix or a new convenience lands in one place. The existing tests should keep checking exactly what they check now.

Right now this file has a local `ShowRun` struct. It owns a `support::ShowFile` built from the draft and calls `support::EnsureGuiApplication()`. It then constructs a `THeadlessShow` from a `TShowContent` of the file's payload, path and temp folder, with a callback that appends each event to `events`, and expects `Start()` to succeed. `Of(type)` returns pointers to the events of one type. The Flash tests have a `FlashRun` that does the same thing, except it sets `options.Flash`. The video tests have a `ShowRun` that hard-codes 160 x 120, never calls `EnsureGuiApplication`, and whose `Of` returns copies.

The cause is plain copy-and-paste. Each new headless test file grew its own runner, and the differences between them are accidents rather than needs. I am moving the common part into a header, `HeadlessRun.h`, as `support::HeadlessRun`. Its constructor takes the draft and a `THeadlessShowOptions`, and it exposes `file`, `events`, `show` and a pointer-returning `Of`. In this file the local struct disappears and each test names `support::HeadlessRun` directly, since `Small(seed, monitors)` already supplies the options. The other two files keep thin subclasses. `FlashRun` only builds its options through a static `Options(flash)`, and the video `ShowRun` only fixes the 160 x 120 size and keeps its `Melodies()` helper.

I could instead make the base a gtest fixture, or give it a template parameter for extras. But these tests already build runs inline, some several times inside one test body, as in the seed comparison. A plain struct with subclasses for file-specific defaults fits that pattern and changes the least.

For the shared `Of` I choose pointers, because two of the three copies already return pointers and that avoids copying whole events. The video tests then have to dereference: `*items[1]`, `ends[0]->TimeMs`, `after[2]->Item.index`, and `const auto*` in their range loops.

That switch raises an edge case I need to check. In the video-length test, `video` becomes a reference into `events`, and `RunUntil(8000)` is called before `video.TimeMs` is read again. If `events` is a `std::vector` that reallocates, the reference dangles. So either the shared helper stores events in a container whose elements keep their addresses as it grows, or that test has to copy what it needs before running further. The callback also captures `this`, so the helper should not be copied or moved.

The video tests will also now get the GUI application setup they used to skip. That is probably harmless, but I will confirm they still pass. The record-command test's `RecordAroundMiddleItem` is a similar de-duplication on the JSON side, and it needs `<algorithm>` for `find_if`.

No new behaviour needs a test here. What pins the refactor down is that every existing headless test compiles against the shared header and keeps its assertions unchanged. That covers the timing of items after transitions, same-seed determinism, the two-monitor hand-off, desktop start with broken items, GIF frame delays, double `Finish`, the Flash cases and the video hold and skip. Any difference in setup between the old copies and the shared helper would show up as a failure in one of them.